Several test files each carry their own hand-rolled loopback HTTP server. One of them answers and then resets the connection, for checking how a client treats a body without Content-Length that ends in a reset rather than a close. Another streams a very large page. Each copy repeats the same socket setup, readiness waits and send loops. The shared test server should cover these cases, including answering and then resetting, so the duplicate servers can go.

The shared SERVER answers each connection from a RESPONSE. By default it reads the request, sends `bytes`, then sends the `later` pieces, or holds the connection open for `holdmilliseconds`. Its only full-send helper is the private static `Send`, which takes a std::string. The test that checks a reset-ended body needs something else: the server has to end the connection with a reset. No SERVER call does that. The host resets a socket on its own when it is closed while request bytes are still unread. So I add a `reset` flag to RESPONSE. When it is set, the server waits for the request to be readable but reads none of it, sends the bytes, closes, and moves to the next connection. It skips ReadRequest, `later` and the hold, since reading any of the request would risk an orderly close. The wait is bounded at 5000 ms and serves only as a guard against a hang. If the request never arrives we still send and close.

The large-page server sends from raw buffers, in 64 KiB slices made from a repeated fill. I lift the send loop into a free `SendAll(SOCKET, const char*, size_t)` in the header and have `Send` forward to it. That way an `AnswerWith` callback can stream data without building a string. Tests should pin down that the reset case yields a failed body while the orderly case gives the full ten bytes.